Destroying a frame scaler can freeze the calling thread, usually the UI thread, because it waits for its background worker to finish whatever picture it is converting. With large frames that wait is noticeable, for example when a video view closes or is rebuilt. Destroying a scaler should return at once, even while a conversion is in progress. A picture finished after the scaler is gone must be dropped quietly: it must not be emitted, delivered, or crash anything. Normal behaviour while the scaler is alive stays as it is.

Today FrameScaler owns its worker as a std::thread member, together with the mutex, condition variable, pending and last frame, bounds and a quit flag. The destructor sets m_quit under the lock, notifies, and then calls m_worker.join(). The worker only checks m_quit between jobs. If it is inside converter.convert, the join blocks the destroying thread until that conversion ends. When the result is non-null, the worker then queues a lambda on this that emits ready. The old comment relies on Qt removing events still queued for an object when it is deleted.

The join is there because the worker reaches everything through this. It cannot outlive the object, so the destructor has to wait for it. Detaching the member thread in the destructor would not help, since the mutex and frames it touches die with the object. So the shared data needs its own lifetime. I am moving it into a State struct held by std::shared_ptr. The thread is started detached and captures its own copy of that pointer. run becomes a static function taking the state, so it cannot touch the scaler by accident. State also carries an owner pointer. The destructor clears it under the mutex and notifies, and no longer joins. The worker's wait predicate becomes "no owner or something pending", and it returns when the owner is gone.

The tricky part is delivering the picture. A QPointer or a plain check of owner before posting would race with the destructor. Instead, the worker takes the state mutex after converting, reads owner, and calls QMetaObject::invokeMethod with Qt::QueuedConnection on that owner while still holding the lock. The destructor takes the same lock to clear owner, so there are two cases. In the first, the post happens before owner is cleared; the object is still alive, and the queued event is dropped with it when it is deleted. In the second, owner is already null and nothing is posted. The lambda captures owner and emits owner->ready; it only runs on the scaler's own thread while the object exists. Holding the lock during invokeMethod is acceptable because posting an event is cheap, and the slow conversion still runs outside the lock.

Edge cases. If the owner goes away mid-conversion, the worker finishes that picture, finds no owner, skips the post, and loops. The predicate is then true at once and the thread exits. State, the pending frame and the Converter are released when the thread's last reference goes. If a request is pending when the owner goes, the worker quits without converting it. A worker can now run past the scaler's lifetime, and possibly past the point where the application starts tearing down. Whether a conversion still running at process exit is harmless needs a look, probably around any static or library state the converter uses.

Elsewhere, the header drops the condition_variable, mutex and thread includes and the old members. It forward-declares State, makes run static, and keeps only m_state. The implementation file gains those includes. request, setBounds and lastFrame keep their logic and simply go through m_state. Construction creates the state, sets owner, and then starts the thread.

A test should feed a large frame, destroy the scaler right away, and check that destruction returns without waiting for the conversion. It should check that no ready is delivered afterwards and that nothing crashes, with sanitizers on if possible. Creating and destroying scalers in a tight loop while requesting frames would probe the race at the post. A plain request should still produce ready with the fitted size, and a bounds change should still re-scale the last frame.